When a tool tab is open in the pro features panel, the panel's height only adjusts when the tab changes. Resizing the window leaves the panel at its old height. It should keep tracking the height of the window it sits in while the user resizes.

Right now the widget calls fitHeightToPage only at fixed moments, probably when the tab switches, so its height is sized against whatever size the parent had at that moment. Nothing tells the panel when its parent is resized afterwards. That is why shrinking the window from 700 to 500 leaves the page taller than it should be. The fix is to watch the parent widget for QEvent::Resize through an event filter and refit from there. I'm installing the filter on the parent instead of overriding resizeEvent, because the panel's own size is the result of the fit, not its input. The parent can also change after construction, for example through a layout reparent or setParent. So in event() I remove the filter on ParentAboutToChange, install it on the new parent on ParentChange, and refit right away. The header needs protected overrides for event and eventFilter.

The test places the widget in a window with a stretch, opens a tool tab, and shrinks the window from 700 to 500. It then expects the panel's height to become 500*2/5, and the original height to come back when the window returns to 700. That pins down both shrinking and growing.